The family listing walks the product database by hand: it opens and rewinds a scan, steps record by record, frees each one, then rewinds and closes. Other record readers need the same walk. I want one shared way to scan records so each reader opens, frees and closes the same way.

Today ListFamilies calls pdb_begin_scan and pdb_rewind_scan, loops from pdb_first_record, and at the end of each pass fetches pdb_next_record before it calls pdb_free_record on the current record. After the loop it calls pdb_rewind_scan and pdb_end_scan. This order is easy to get wrong when copied. If the next record is fetched after the free, or a caller exits the loop early, records are not freed or the scan stays open. I move the walk into ForEachRecord from RecordScan.h. It takes the database and a callback for each PdbRecord. The body that reads the kind, name and note stays as it is, and it captures families by reference. I prefer a callback to an iterator type because the scan must always be closed, and the callback keeps that inside the helper.

The helper has to keep the exact sequence: begin, rewind, first, next-before-free, then rewind and end. It also has to handle an empty database, where pdb_first_record returns nullptr. The callback must never keep the record pointer after it returns. The helper should probably also cover the other hand-written scans, which still need a look. A test should show that families come back in record order, including when the rows are stored in any order. It should also show that an empty database gives an empty list.